The crafted-files benchmark only exercises the photo check, but pictures named by a design or material are also decoded and need the same protection. The crafted set also lacks files that pass a cheap header check yet make the decoder take gigabytes. I want the benchmark to run the check that every picture passes before decoding, over the formats such pictures may use. It should include a small progressive JPEG with enormous dimensions and a GIF built around its screen size, and every crafted file must still be refused quickly.

Today BM_CheckCraftedFiles loops over the files CraftedFiles writes into a temporary directory and calls Image::IsPictureFile on each. It skips with an error if any file is taken for a picture, and times the check and counts the bytes read. That tells me only whether the photo path is sound. Designs and materials name pictures that go through their own decode. The related fuzz test now promises that a photo is a picture and that anything the check accepts, including GIFs and icons with a PNG inside, loads at the size the check reported. So the benchmark should call the shared check directly: pictureheader::CheckFile with Image::kMaxPixels and pictureheader::Formats::Pictures. That means including platform/pictureheader.h.

I call the shared check rather than keep IsPictureFile or add a parallel picture-only call. It is the one entry point both kinds of caller go through, so timing it covers both. Passing the same pixel limit the photo path uses keeps the verdicts comparable.

Two crafted files need attention. The existing tall GIF becomes a screen GIF built by screenGif(), still under the gif_32_bytes counter. Probably the cost it aims at is the logical screen size rather than the picture size, which the broader format set now has to answer for. I also add progressive.jpg under jpeg_882_bytes. It is a start-of-image marker, a quantisation table, a Huffman table, a progressive (0xC2) frame of 16384 by 16384 with three components, and a three-component scan header, then zeros padded so the file with its end marker is exactly 882 bytes. A progressive decode has to hold coefficients for the whole frame, so a tiny file could demand gigabytes. The check must refuse it. Whether that happens through the pixel limit or through a rule on progressive frames still needs a look in the header code.

The class comment should say that the files aim at the check or the decode, and that some aim at taking gigabytes, not only at crashing, hanging or slow reads. The benchmark's comment should say the check is the one every picture passes. The pinned behaviour stays the same: any crafted file accepted is an error, and each check should read few bytes and take microseconds.